Scans of Mirel UDP devices misbehave in several ways. A device that was found earlier and then goes silent should leave the list before the scan reports 100% and completes. Device queries should be sent in their specified form, with no more than three out at once beside the echo. A retransmission send failure that is only reported when the next datagram arrives must not read that datagram if the completion sink starts a new scan. A scan that a sink starts from the cancellation sent during the final release cannot ever complete, so it should be refused.

Today the destructor of CMirelUdpRefresh calls Reset(), so a running scan completes as "Refresh cancelled" (error 1223) to the sinks that are still connected. Nothing stops a sink from calling Refresh() from inside that completion. That call would start a scan on an object that is being torn down. Its timers would still be registered, it could never complete, and what it allocated would leak. I set an m_bDestroying flag before the destructor's Reset(), and Refresh() returns E_ABORT while the flag is set. Cancel() and Reset() from the same callback can still return S_OK, since they only stop work. The test releases the last reference while a scan is running and has the sink call Refresh(), Cancel() and Reset(). It then checks the results E_ABORT, S_OK, S_OK, checks that HasTimers() is false, and advances the clock 10000 ms to show that no second completion ever comes.

The second case is more delicate. When a retransmitter tick fails to send the echo's second copy, the failure is only finished when the next datagram arrives. If the sink starts a new scan from that completion, the socket and its receive buffer are replaced. The old datagram must then not be parsed out of a buffer that no longer belongs to it. The receive path probably has to notice that the scan changed under it and drop the reply. I'll reproduce the failure by deleting the broadcast and default routes just before the copy is due. The test then expects WSAENETUNREACH with "Error sending packet", expects Refresh() from the sink to return S_OK, and expects no device update from the stale reply. The new scan must still complete cleanly.

The silent-device scenario needs its test rewritten, because the old one only covered a network where no device answered at all. In the new version the device is found first, then made silent to "?", "X" and "PC". The five echo copies should go out at start, +500, +1000, +1500 and +2000 ms, and the echo expires so that the scan ends at exactly start + 2500. The ordering of events at the end matters: the device-remove event, then progress 100, then completion. DeviceCount() should be 0 afterwards. I ignore the progress ticks before the first ending event so that the assertion only pins the ending.

For the query window, the test uses three devices that answer the echo but are mute to queries. It matches every query against "_[MAC]X|id" and "_[MAC]PC|id", where id is eight lower-case hex digits. It also records how many distinct query ids had been sent by the time of each echo copy. The expected pattern is 0, 3, 3, 3, 3. Only three queries ride beside the echo, and the other three wait until the echo and those three are finished. That gives six ids in total, and five "X" requests to the first device, one per copy.

This ties in with the admission work in the engine. StopScan must also clear the new unconfirmed ordering and the flag for an unanswered query, so that one scan's state does not leak into the next. CreateQuery now returns the packet it creates, probably so the caller can hold it back until the window has room. I still need to check every caller of CreateQuery.

The admission tests and the soak test are the remaining pieces. The admission tests cover forged senders and a full table, and check bounded query counts and that real devices still get in. The soak test accepts occasional misses caused by loss but never two misses in a row. Together these keep the window limit from costing the scan any real device.